The SectionD test that reads layers back in pieces defines its own local ByteSource that hands out a file's bytes a few at a time. Other tests need the same way of feeding bytes in small chunks to exercise chunk boundaries. We want that helper to live in the shared test support code so tests can reuse it instead of copying it.

Today `LayersReadBackInPiecesAreThoseOfTheWholeFile` declares a local `Pieces` class deriving from `ByteSource`. It holds the bytes, a piece size and a cursor, and `ReadMore` appends the minimum of the piece size, the caller's `most`, and what is left. It returns true only when it appended something, so an exhausted source reports false. `InPieces::OpenReadBack` wraps `ReadBack(path)` in it. Because it is local to one test, any other test that wants chunked reads would have to copy it.

I plan to move it into a test-support header as `testing::PieceSource`, next to the existing support headers such as `section_input.h` and `temp_dir.h`. It keeps the same constructor shape (the bytes and a piece size) and the same `ReadMore` semantics, so this test's behaviour does not change. That means the std::min over an initializer list (which needs `<algorithm>`) and the false return at end of data, including the empty-string input, must stay exactly as they are. This file then includes `support/piece_source.h` and constructs `testing::PieceSource` in `OpenReadBack`. The build files for the support library probably need the new header added, and that still needs a look. The existing test with its range of piece sizes already pins down the behaviour, so it is the check that nothing regressed.